Whether a name is "already taken" (counting a dangling symlink, since a rename would replace it) is worked out only inside the output-file constructor, tangled with the directory and mode checks. Other code that needs the same answer would have to repeat that reasoning. A single shared check is wanted so every caller agrees, with saving behaviour unchanged.

Today the `OutputFile` constructor calls `lstat` on the target to get `linked`. If the entry is a symlink, it then calls `stat` to decide `exists`. `exists` feeds the "is a directory" refusal and `keepMode`, while `linked` alone drives the `KeepExisting` "already exists" refusal. These are two questions packed into one `st` buffer. I want the occupancy question, "does anything stand at this path, a dangling link included", pulled out as a free function declared next to `failWriting` and built on `lstat`. Other code can then reuse it instead of copying the link reasoning. The constructor keeps only what it needs about the followed target: a plain `stat` for `exists`.

Behaviour should stay as it is. A symlink to a directory still fails as "is a directory". A regular file, reached directly or through a link, still keeps its mode. A dangling link is not `exists`, so `st` is never read for it. Under `KeepExisting`, a dangling link still counts as taken. The `lstat` now runs only in that mode. Tests should pin each of these: the dangling link under `KeepExisting`, under another mode, and a link to a directory.